The individual command implementations (calendar, chart, plan, rotate, station, track, windows) sit directly in the app directory alongside shared pieces like command options, which makes the layout hard to navigate. Group the per-command sources under their own subdirectory so the structure reflects their role.

This file includes each command header straight from the app directory: calendar_command.h, chart_command.h, plan_command.h, rotate_command.h, station_commands.h, track_command.h and windows_command.h, mixed in with command_options.h and window_command.h. I am moving the command headers into an app/commands subdirectory, so their include paths here have to point there. command_options.h is shared infrastructure and stays where it is. window_command.h also stays under app for now. It is unclear to me whether it belongs with the commands, and I leave it put rather than guess. I also re-sort the includes so the moved group reads together.

Besides this file, the headers themselves move, and every other file that includes them needs updating. That probably means their own .cpp files and any tests. The build lists need the new source paths too. Nothing changes in behaviour. The check is that the project builds cleanly and that the existing command tests still pass, which confirms no stale include path is left behind.